The require.php generator doesn't read the application's settings directly. It copies roughly eighty-five fields by hand into its own parallel settings record and works from that copy. Every new option has to be added in several places, and nothing catches a field that is missed. Tests and the site harness also build that copy, so they set the absolute-path and no-verso switches as free booleans instead of through the real folder and verso choices. I want the generator, its checks and the button to work on the real settings and the existing stats entries, with the same output and messages.

Today `btn_Create_Config_Click` comes in two overloads. The one that takes `Settings&` calls `configSettings`, which copies field after field into a `ConfigSettings`. It then passes that copy, the stats as `RequireStat`, and a separate `QString& GV_Erreurs` bound to `settings.GV_Erreurs`. `checkConfig` and `requirePhpLines` see only the copy. Two fields are flattened on the way: `Opt_Absolu` and `Opt_versonone` are evaluated once from the `Settings` accessors and stored as plain bools.

The real cost is the copy function. It is a long list that has to track `Settings` exactly. A field left out comes through as a default value, and nothing reports it. The test helpers also set `Opt_Absolu = true` directly on the copy, so they can describe combinations the real settings can't hold. I want the generator to take `const Settings&` and read the accessors itself. `checkConfig` then calls `s.Opt_Absolu()` and `s.Opt_versonone()` in the versos check. All the other reads in `requirePhpLines` use the same member names as before, so the body should compile unchanged.

I could keep both overloads and just drop the mapping. But the inner one exists only to carry `GV_Erreurs` by reference next to a const settings object. Merging them into one `btn_Create_Config_Click(Settings& s, const QList<StatsEntry>& stats, Prompt& prompt)` lets the two catch handlers append to `s.GV_Erreurs` and pass it to `general::Write_Log`. That matches what the wrapper did before, because it bound the reference to `settings.GV_Erreurs`. The stats type changes to `StatsEntry`, which I expect to have the same members the loop already formats. `RequireStat` and `ConfigSettings` probably go away from the header, and that still needs checking.

On includes: this file no longer needs `settings/settings.h` for the mapping code. It still needs `Settings` in the function signatures, probably through its own header or `site_file.h`, and I need to confirm that. `kBanner`, used to build the titles, should come from `common/banner.h`, so I include that explicitly instead of relying on whatever the settings header pulled in. Edge cases to watch: `GV_Erreurs` still grows only in the exception paths, and the checks run in the same order with the same texts and titles.

Callers have to follow. The require.php tests build a `Settings` and set `repertoire = Settings::Repertoire::Absolu` with `verso = Settings::Verso::Left` in place of the boolean. The check-order test repairs the versos step with `verso = Settings::Verso::None` instead of flipping `Opt_versonone`. The button test drops its local error string and the fourth argument. The site harness builds `Settings` with `Repertoire::Sousrep` and `Verso::Right`. `SiteInputs`, `siteSettings`, `siteStats` and `SiteHarness::build` move to `Settings` and `StatsEntry`, and so does the frame test that changes menu options. The UI caller already passes `Settings&`, so it should be unaffected, but I'll check.

The tests should pin down several things. The full require.php text must match for fully populated settings, now driven through the enums. The five refusal messages must come in their order, with nothing written. The versos refusal must fire for absolute folders with an empty `path_versos` and must clear once verso is set to none. The button test should still read the generated values back through PHP. A test that forces a write failure and checks that the message lands in `s.GV_Erreurs` would cover the merged error path.